When an app is made for a site served over plain http or on a host name without a dot (a home media server on the LAN, a local notebook on 127.0.0.1), that site's own pages in the main window cannot use the shell's built-in window, path and notification commands. Today only the app's vesk: pages and https pages on dotted hosts may. The site the app was made for should get those built-ins on whatever scheme or host form it uses. Handing addresses to the desktop should still be allowed only from vesk: or https dotted pages.

Right now `page_may_call` with `Access::MainWindow` checks for the main window label and `trusted_document(document_url)`, and nothing else. So `is_own_site_page` never comes into it, and an http LAN or loopback site gets no built-ins at all. The `OwnSite` level already knows how to recognise the site through its URL and its internal-address pattern. What's missing is combining that with the trusted-document rule for the built-ins.

I can't just add `is_own_site_page` to `MainWindow`, because `shell:open` shares that level. It passes an address to the desktop, and a plain-http page could be anyone's on the way. So I'm splitting off a new `SecurePage` level that keeps exactly today's rule. `MainWindow` then becomes "trusted document or own-site page". `shell:open` moves to `SecurePage` in the command table, and every other built-in stays on `kMain`. The enum comments, the table comment and the command-table test's expectation all need updating to match.

The tests should cover several cases. The existing cases must give the same answer under both `MainWindow` and `SecurePage`, which shows that secure dotted pages and pop-ups behave as before. For an http site like media:8096, the following must hold:
- the same host and port is allowed, and host case doesn't matter;
- a different port counts as a different site and is refused;
- undotted or plain-http hosts elsewhere stay refused;
- a "vesk-1" pop-up window is refused even on the site's own pages.

For the loopback site:
- an address that matches the internal pattern on another port is accepted;
- 127.0.0.2 and localhost don't match and are refused.

Across all of these cases, `SecurePage` should be true only for an https address in the "vesk" window.